Each load-file test suite for the scale models (Toledo, Urano, Ramuza, Filizola, Urano URF32) builds its own fixture. Each one repeats the same work: a temporary folder, the generator, adding a product, generating files, reading a file back, and splitting it at CR LF. The small padding helpers for blanks, zeros and concatenation are copied from suite to suite too. The copies have already drifted, for example in how they report text after the last line break. The Toledo suite should use the shared fixture and helpers. Its tests should keep checking exactly the same bytes.

The Toledo fixture holds a lot of its own code. It has its own C, B and Z helpers and a Novo that defaults the description to u"P". Its Gera makes a fresh PastaTemporaria on every call, so files from an earlier model are not counted. It also has Arquivo, and a Linhas that splits on "\r\n" and fails with EXPECT_NE when a line has no CR LF. Linha expects exactly one line, and Nomes reduces ArquivosGerados to bare file names. The Urano, Ramuza, Filizola and URF32 fixtures each carry their own near-copies of these. Ramuza and Urano instead check with EXPECT_EQ that nothing follows the last break.

I am moving all of them onto one testes::GeradorTeste base, with B, C and Z shared in the testes namespace. The Toledo suite needs little of its own after that. Novo becomes a thin forwarder that keeps the u"P" default, because Ramuza's old default was u"" and the Toledo tests probably rely on a non-empty name. Gera(M) forwards to the base and drops its return value. I keep these wrappers instead of calling the base directly, so the test bodies do not change. Arquivo, Linhas, Linha, Nomes, FPasta and FGerador come from the base.

The folder behaviour is the edge case that matters. Toledo generates more than one model per test and needs a new folder each time. The base's FPasta is dereferenced as a pointer elsewhere, which suggests it is recreated. Before I depend on that, I still need to confirm that the base's Gera really replaces the folder. I also need to check that the base's line splitting still flags a missing final CR LF, and that Linha and Nomes behave as the Toledo versions did. The using declaration for PastaTemporaria can probably go. LeArquivo is no longer used here, so it goes. The filesystem include may now be unused.

No new test is needed. The existing Toledo tests compare lines byte for byte. If they still pass against the shared fixture, that shows the refactor kept the output the same. It does not show that a file with trailing text, or generation into a reused folder, would still be caught.